The state-set header does two jobs. It holds the fixed-size entry pool and the chained entry table, which are storage machinery, and it holds the sets themselves. Per-operation scan knowledge is also spread across loose fields in the base set and its storage subclass: scan number, hashes, location words, hint copies, matched handles and compared counts. Each is checked against the scan number in its own ad-hoc way. I want the entry storage in the storage layer, and one place with a written, checkable rule for what a scan has learnt about its state. This keeps stale per-scan knowledge from being misread as current.

Right now the header declares StateSetEntry, EntryPool and EntryTable next to AbstractStateSet, and the set's source file carries their definitions, which is why it includes the pages header. None of that code needs anything from the sets. The pool hands out slots and handles, and the table chains entries by hash. So I move the three types into a header in the storage directory and have this header include it. Their definitions and the pages include go along with them. Callers keep the same names, so this part should be mechanical. I still need to check the build files and any other includer that relied on this header for those types.

The scan state is the more interesting part. AbstractStateSet keeps scanNumber, scanHash, scanLocationHash and locationWords, plus the hinted, hintedHash, hintedLocationHash, hintedWords, hintedLocations and hintedIntegers fields, with holdsHintedPart. StorageStateSet adds matchedScan, matchedLocations and matchedIntegers, along with comparedScan, compared and a private countCompared. Each consumer repeats its own "is this stamp the current scan" comparison. For example, indexEntry open-codes `comparedScan == scanNumber ? compared : 0`, and matchesGroup writes three fields by hand. The rule that makes this work is never written down: an older stamp means "nothing known", so a new scan clears nothing.

I gather all of it into one struct held as a single `scan` member. It has the number, the hash, the location hash and the location words. It has matchedIn with the two handles, behind matched() and match(). It has comparedIn with compared, behind countCompared() and comparedInScan(). The hint fields go in too, with holdsHinted replacing holdsHintedPart. The comment on the struct states the validity rule. I could instead move only the matched and compared fields into the subclass's own helpers. But the hint and hash fields are read by the same operations, and a single struct makes the invariant checkable in one spot. I also add isValid(). It checks that no stamp runs ahead of number, that a compared stamp equal to number implies a nonzero count, and that the hinted word and location vectors have equal length when a hint is set. The hashState comment changes to say that it starts a scan and fills the struct.

One edge needs care. Everything starts at zero, so before any hashState call matched() answers true with zero handles. I need to confirm that hashState increments number before anything reads the matched fields, and that sameDiscrete is only reached after a hash. Another concern is that some path may have used locationWords as scratch between hashing and comparing. I think retrieve reads location identities. If it shared locationWords it would overwrite the scan's words mid-operation. So I give StorageStateSet its own retrievedWords buffer for that.

Other code has to follow. matchesGroup now reads scan.locationWords and calls scan.match. indexEntry reads scan.hash and scan.comparedInScan(). The compare, presort and pack paths, and hintInsertion, need the same renames, and every use of scanNumber becomes scan.number. The compressed int storage's recent-vector table is being reworked separately onto a shared recent table. That does not touch these fields.

A test should check the following. isValid holds after insert and find sequences, including hinted ones. A group match in one scan does not make the next scan treat its entries as matched by handle. The compared count starts again at one in a new scan and reads zero when a scan compared nothing. A hint is taken over only while the state still holds the hinted locations and integers. A retrieve between hashing and comparing leaves scan.locationWords intact. Behaviour of inserts and finds should be unchanged.